The file-level variable that remembers why the last way-finding attempt failed has the same name as the kind of value it holds, the reason type, which is probably also called `dos_way_why`. A reader cannot easily tell whether the code means the last failure or the set of possible reasons, and the two names may well collide. The stored reason should get a name of its own that says it is the most recent one. The error reporting should behave exactly as it does now.

Today a static int called `dos_way_why` holds the last failure reason. `dos_way_clear` resets it to `DOS_WAY_NAME_REFUSED` and empties `dos_way_text`. `dos_way_failed` sets it from errno: `EACCES` and `EPERM` give `DOS_WAY_FOLDER_UNREADABLE`, `ELOOP` gives `DOS_WAY_TOO_MANY_LINKS`, `ENOTDIR` and `ENOENT` give `DOS_WAY_FOLDER_MISSING`, and anything other than `ENAMETOOLONG` falls back to unreadable with the `strerror` text. `dos_way_reason` simply returns the variable. The trouble is only the name. It reads like the name of the reason type, which I take to be `dos_way_why`, rather than a record of the latest failure.

I rename the variable, not the type. The variable is static and local to this file, so renaming it touches nothing outside. Renaming the type would ripple through the header and every caller that switches on the reasons. I keep it as an int, since `dos_way_reason` returns int, and add a short comment saying its values are reasons of that type. I also considered folding the reason and text into a struct, but that is more than this needs.

Every assignment has to follow the rename. That includes `dos_way_clear`, each case in `dos_way_failed` and the default case. The `ENAMETOOLONG` branch needs a look to see whether it sets the reason too. A test should pin down that behavior is unchanged. After a clear, `dos_way_reason` should give `DOS_WAY_NAME_REFUSED` and the detail should be empty. After `ENOENT` it should give folder-missing with the "is not there" text, and after `ELOOP` it should give too-many-links.